Saving an employee can overwrite another user's change to the current job without noticing. Only the current job's start date and position are checked against what the window loaded, so a salary or note edited in place meanwhile slips through. When a change is detected, the result still says Saved, even though nothing was written. Every save also rewrites all of the employee's columns, including job columns the user never touched. The save should refuse when any part of the current job has moved, and report that plainly. It should write only the parts of the row that the user changed. It should hand back the row's new version so the window can carry on without reloading.

Today savePerson claims the row against the loaded version. Then, if a loaded current job was given, it reads JHDate and Position_ID straight from Person and compares them with the CurrentJob struct, which holds only a start and a position. On a mismatch it returns outcome Saved with currentJobChanged set, which invites any caller that checks only the outcome to treat the save as done. After that, updatePersonRow writes every column that writtenColumns yields. The success path returns only the outcome and the id, so the caller has no version for its next save.

The gap is that the current job is more than its start and position. Salary and jhnote live in the same row and belong to the job too. Anyone who raises the salary in place leaves JHDate and position unchanged, so the check passes. The window's job history, which it built from the old salary, then gets written and filed over theirs. I want CurrentJob to carry salary and the trimmed note as well, with defaulted equality. I want a single static currentJobOf(Person) that both the window and the store use. I could widen the raw select to Salary and jhnote instead. That would mean a second, hand-written reading of the same columns, with its own NULL and trimming rules. So inside the locked transaction I call load() again and compare currentJobOf of what it returns. That way "current job" is defined in one place: NULL JHDate becomes an empty QDate, a missing position becomes kNoId, salary stays optional, and the note is trimmed. A mismatch, or a row that no longer loads, returns ChangedMeanwhile with currentJobChanged true, and the scope rolls back.

Writing only what changed needs two flags, writeRow and writeJob, that split the columns. The job columns are JHDate, jhnote, Position_ID and the salary column. updatePersonRow filters writtenColumns by them and returns 0 without building any SQL when nothing is left. When both flags are false, savePerson still claims the row and files the jobs, because filing depends on the claim. The flags default to true, so existing callers keep writing everything. A new employee, personId 0, still goes through insertPersonRow regardless of the flags. SaveResult gains a version field. I read it with currentVersion before the commit, while still inside the scope, so it is exactly the row as saved. The claim-failure and job-changed returns leave it empty.

The header comment needs to describe the flags and the new outcome. The existing test that builds CurrentJob by hand should switch to currentJobOf. The form should probably stop keeping its own row version and its own save-over handling. It should take its job base from currentJobOf at load time and pass the flags for what the user edited; that part still needs working through on its side.

A test should add an employee with a JHDate, salary and note, and load it. It should then change only the salary directly in the database. Saving with the loaded job must not say Saved, must leave the surname and salary as stored, and must file no jobs. A second save with writeJob off should change only the surname, leave the salary at the other user's value, and return a non-empty version equal to the row's current one.